On high-DPI monitors the selection handles of the capture overlay stay at their 100 % pixel size. They are hard to see and hard to hit at 150 % or 200 %, where everything else on that monitor is drawn larger. The other pieces of the capture UI, such as the magnifier window, the tip and the toolbar, are also being made to follow their monitor's scale. The handles should match: each handle's hit area, both while dragging and once settled, should grow with the scale of the monitor the selection sits on. With no scale information, they should look and behave exactly as they do now.

Today `PlaceHandles` builds eight handle rectangles around `selection_` from fixed pixel numbers. The hit size is `kDraggingHandleSize` while selecting and `kSettledHandleSize` otherwise. Each handle reaches 2 pixels outside the selection edge and `hit_size - 2` pixels inward from it. The bottom-left handle is the odd one: it starts `hit_size` above the bottom edge, so it reaches 2 pixels higher. None of these numbers knows about DPI, so on a scaled monitor the handles shrink relative to everything else. The model already holds `shown_`, the monitor parts of the area, but nothing ties a scale to them.

I'll give the model a parallel vector of `base::DpiScale`, one per shown rect. It is passed through the constructor with an empty default, so existing callers keep working. A new `HandleScale()` picks the scale of the shown rect that contains the selection's top-left corner. If no rect contains that corner, it falls back to the first scale, and to a default `DpiScale` (100 %) when there are none. I loop only while the index is valid in both vectors, so mismatched lengths can't read out of range.

The top-left corner is a simple, stable choice for a selection that may span monitors. The toolbar code uses the bottom-right corner instead, because that is where the toolbar sits, so the two can disagree on a mixed-DPI selection. That seems acceptable, since each piece follows the monitor it is drawn near. I'll expose `HandleScale()` publicly so the drawing side can size the visible handles the same way; that caller still needs a look. `PlaceHandles` then scales the chosen hit size and the 2-pixel outward reach (`out = scale.Scale(2)`), and derives `near_end` as `hit_size - out` so the handle stays exactly `hit_size` across. Scaling the 2 separately, rather than scaling `near_end`, keeps the inner and outer parts consistent after rounding. The bottom-left quirk stays: it still starts `hit_size` up and reaches `out` below.

Tests should pin these points down:
- With no scales, every handle rect equals today's values for both states.
- At a 200 % scale, the handles double in size and in their outward reach.
- With two shown rects at different scales, the scale follows the rect holding the top-left corner.
- A corner outside all shown rects falls back to the first scale.
- The bottom-left handle stays `out` taller than its peers.
- `PlaceHandles` still does nothing for an empty selection, while detecting, or while pressed.